Several places that read a server reply strip the trailing stop marker by hand, each in its own way. The server-error text builder is one of them. All of them should behave the same: drop the marker when it is present, and keep a reply that was cut off before the marker whole.

In ServerErrorText, for the error codes it handles, I copy strPayload into strFields, find kStopMarker, and truncate there if it is found. That is correct, including for a reply cut off before the marker. The same few lines also appear in the change history, in the notify settings' PayloadBytes, and in the sheet's stale-save message. That last copy calls truncate with the raw indexOf result, so a payload with no marker probably loses everything. I would rather have one helper, PayloadText in the reply-framing unit next to FrameReply and DeChunkMessage, than keep patching copies one at a time.

Here the change is behaviour-neutral. strFields becomes a const taken from PayloadText(strPayload), and the existing comment about cut-off replies stays. The file then needs the ReplyFraming.h include. The other callers also move to the helper.

A test should cover three payloads:
- a payload with the marker, where the name field comes from before the marker;
- a payload cut short with no marker, which keeps its full text and name;
- a marker at position zero, which gives an empty name.